The set of characters that numbers are written with, "0123456789,.-+E", is spelled out separately in the glyph code and in the tile cache. If the two copies ever drift apart, cached pictures would be filed under the wrong character. There should be one definition that both rely on. Separately, the caption passed for painting carries a font key and a local baseline copy that nothing needs any more; drop them.

Today the tile cache keeps its own `numberCharacters` string. `slotOf` finds a character's slot in it, and `LookTiles` sizes its tile array from its length times `steps`. The `DigitGlyphs` constructor builds the same sequence again as a `QStringLiteral` when it looks up glyphs and advances. The slot index only makes sense if both orders match exactly, and nothing enforces that. I'll give `DigitGlyphs` a public `static constexpr std::string_view characters`. The constructor will convert it with `QString::fromLatin1`, and the cache will use it for `slotOf` and for the array size. Since it stays constexpr, the `std::array` bound still compiles. Keeping the string in the class that covers these characters is better than the cache owning it, because the glyph lookup is where the order gets defined. The header now needs `<string_view>`.

While I'm here, `Caption::fontKey` is probably unused, so I'll remove it. That means updating `LabelWidget::paintNumber`, which will pass `ascent_` directly instead of a local `baseline`, and the two test constructions. I'll also sort the includes. The existing pixel-comparison test should still pass with only its caption constructions updated. A useful check would be that `covers` and `slotOf` agree on every character in the shared string and on nothing else.